When reading or writing a lyric file fails for a reason the program detects itself, the message shows the reason in English. Those cases are a path that is not a regular file, a folder with the target name, and a missing file name. The surrounding messages are Chinese ("原因：…"), so the user sees a mixed-language sentence. These reasons should be in plain Chinese, matching the rest of the message.

At present ReadLyricFile and WriteLyricFile fill errorString through a small Tr helper. It wraps QCoreApplication::translate under the "syj::LyricText" context and passes English source strings: "Not a regular file", "No file name" and "A folder of that name exists". The program probably ships no translation for these, so they come out in English. They then land inside a Chinese message. Keeping the translate route would mean building and loading a translation catalogue for three phrases in a program whose interface is only Chinese. It is simpler to write the Chinese text directly as string literals. The Tr helper and the QCoreApplication include then become unused and can go. I also want the pipe reason to say why, so it becomes "这不是普通文件（可能是管道或设备）". Reasons that come from the system, such as QFile's errorString, are not ours and stay as they are.

A test should pin down each of the three reasons exactly, using the existing Prepare helper and Setup values. Reading a pipe should give the not-a-regular-file text. Writing onto a path that is a folder should give the folder text. Writing with an empty name, with nothing prepared, should give the no-name text. A data-driven test with a write/read flag keeps this compact.